Some of the sources no longer match the project's formatting style. Signatures are wrapped too early, pointer stars sit against the name rather than the type, and trailing comments and initialiser lists are laid out by hand. Reformat everything consistently so a formatter check passes and later changes show only real edits, with no change in behaviour.

In the token-log test's table of operations, most entries keep the name, the lambda and the expected timings on one line. The getTokenSerial and initToken entries put the name and lambda together and wrap the expected list. A formatter probably won't accept that mixed layout once an entry spills past the line limit. It would put each element on its own line: the name, then the lambda, then the timings list. The cause is drift in hand-formatted code, not a logic fault. So the right fix is to apply the formatter's layout everywhere and not invent a house style for this table.

The same pass touches other sources. It joins signatures in the token API that now fit on one line and realigns continuation parameters. It aligns trailing comments in the slot-number test and moves pointer stars in the control header next to the type. Nothing semantic may change, so the lambdas, names and expected call lists stay identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.